The field screen spells out every column three times: once to blank the entry boxes, once to fill them from a record, and once to write them back on save. The league, team and roster screens repeat the same pattern. Adding or renaming a column means editing three places, and forgetting one leaves a box that clears but never saves, or the reverse. The field screen should declare once which box goes with which column, and clearing, loading and saving should all follow that one declaration. What the screen does for the user should not change.

Right now FieldScreen::ClearEntry loops over txtField, txtAddress1, txtAddress2 and txtCity calling setText with an empty string, then blanks cboState with setComboText and txtNotes with setText. loadRecord makes the same six widget-to-column pairs by hand from rsRecord.text. SaveRecord writes them back with rsRecord.setValue, reading text() from the line edits, currentText() from cboState and toPlainText() from txtNotes. Each of the three methods holds its own copy of the same mapping, so nothing keeps them in step.

I want to declare the pairs once in the constructor, after the grid is built and before the nameBox/plainBox key handlers are wired. After that, ClearEntry, loadRecord and SaveRecord each make one call that walks the bindings. The league, team and roster screens move to the same shared helpers, so these belong in a common base, not in FieldScreen. The binding helper has to work out from the widget's type how to read and write it: QLineEdit text, QComboBox current text, and the notes box as plain text. I could make a local table inside FieldScreen, but the other screens need the same thing, and the telephone triple on those screens needs its own split/join binding. A shared helper handles both without copying code.

League stays unbound here, and that is on purpose. cboLeagues is set from the record before the bound columns load, it is disabled once a record is loaded, and on save it is written next to the bound columns. It takes part in the selection flow, not plain data entry, so it keeps its explicit handling. The comment about a changed field name renaming the field stays beside the save. Field is still written through the bindings, so that behaviour should not change. The roster screen used to turn a null combo text into an empty string before storing it. The shared write path probably has to do the same for cboState here, so that an unselected state saves as empty text and not as null.

Tests should check three things: saving a field after a load writes every column with the same values as before; clearing blanks every bound box, including the state combo and the notes; and a state left unselected is stored as empty text, not null.